The process-state watcher in the test harness keeps a separate flag recording whether /proc/<pid>/stat could be read. That fact is already carried by the message the check returns, so the same thing is stored twice and the two could drift apart. The redundant flag and its accessor should go, with the check still rejecting an unreadable stat line. The badly wrapped comment describing the `Between` struct also needs reflowing.

Right now the method that reads /proc/<pid>/stat finds the last ')' after the program name and stores in `watched_` whether that was found and whether at least two more characters follow it. It then branches on `watched_`: when false it returns a long explanation that a hang could not be told from a wait, and otherwise it returns an empty string. The public `watched()` accessor reports the same flag. Any caller that cares can already tell the two cases apart, because the returned string is empty exactly when the read worked. `watched_` is just a second copy of that fact.

I'll put the condition straight into the `if`, negated so it reads name_end == npos or name_end + 2 >= line.size(). That has to match the old "found and name_end + 2 < size" exactly, so the bounds stay the same. Then I'll drop the member, its `true` default and `watched()`. I'll rewrite the comment on `state()` so it only describes the state character. Dropping the accessor means every caller of `watched()` has to switch to checking the returned message instead. I still need to grep for them.

There is no change in behaviour to test beyond what already exists. A truncated or malformed stat line should still produce the non-empty message, and a normal one should still return "" and set `state()`. Separately, I'll reflow the `Between` comment, whose "what the program writes" sentence was broken mid-line. Its wording stays unchanged.